When the local component sends its start command (INT_CMD_IDX 100) a second time, for example after it restarts, the main document shows the login again. A restarted component should not restart the session. The login should appear only once, and the later start command should be ignored.

Today the test sends INT_CMD_IDX 100 once and runs the loop, and login.iShown becomes 1. It then sends the same command again, commented "no guard: again", and expects iShown to reach 2. So OnLocalSrvCmd probably starts the login session every time it gets command 100. When a component restarts, the user is asked to log in again in the middle of a session. The real fix belongs in the main document's handling of the start command. It should start the session only if none has started yet, and later start commands should show nothing.

The test should keep sending the second command but now expect iShown to stay at 1. component->calls.size() should still be 1, because nobody logged in. The rest of the test, from SendLoginToLocalSrv onward, should still work after the ignored command. I need to check whether the guard has to reset when the user logs out, so that a new session after a logout still shows the login.